The Find window is currently a free-standing window with no owner, so it is not tied to the main window at all. It should belong to the main window and stay above it, like a tool window of the application. It must still stay usable while the main window is disabled, for example while the insert-data window is open, so searching keeps working during data entry.

Today TFormFind passes nullptr as its parent. The comment says this is on purpose: disabling the main window while the insert-data window shows must not take the Find window with it. Because of that, it also has to turn off WA_QuitOnClose itself. The cost is that the window has no owner. My plan is to pass mainWindow as the parent, keeping the same Tool and stay-on-top flags, so it becomes an owned tool window. With a parent, the WA_QuitOnClose line is probably no longer needed, but I still need to check that closing it cannot end the application.

A parent brings back the original problem: disabling the main window cascades to its children. Rather than detaching the window again, I'll override changeEvent. On an EnabledChange that leaves it disabled, I re-enable it, unless WA_ForceDisabled is set. That attribute means something disabled this window explicitly, and I want that to keep working. The re-enable raises another EnabledChange, but by then isEnabled() is true, so it does not loop. The header needs the override declared, and its comment should say the window stays above mainWindow.

A test should check three things. Disabling the main window leaves Find enabled. An explicit setEnabled(false) on Find sticks. Re-enabling the main window changes nothing.